The separator editor can be left open holding an uncommitted value when it is driven through assistive technology instead of mouse and keyboard. A screen reader's press of the Convert button takes no focus, so the conversion runs with the old separator and the editor stays open. Likewise, if the editor is opened and the focus moved elsewhere while the window is still inactive, the editor never closes. A press of Convert should always convert with the separator just typed. Activating the window should close an editor that no longer has the focus and keep its new value. Screen-reader users need this to work the same as for everyone else.

Today the separator editor (编辑框3, shown over the label 标签2) is closed by CloseSeparatorEditor, and that happens when the editor loses the focus. A mouse click on the Convert button (按钮1) takes the focus at the press. So the editing has already ended, and the separator is committed, by the time onConvertClicked runs. onConvertClicked then calls SetText on 编辑框2 with GbkText() and trusts that the separator is current. Switching windows works for the same reason: the editor hears the focus go, and the existing test switchingWindowsClosesTheEditorAndTheFocusComesBackToTheInputBox covers it. MainWindow::event, on activation, only puts the focus back on 编辑框1 when the last focus widget is hidden.

Both failures come from that reliance on focus-out. A press action sent over the accessibility bus clicks the button, but the focus only moves within an active window. If another window is active, 按钮1 never takes the focus, the editor never loses it, and the conversion uses the old separator. In the second case the window has never been active. Something opens the editor and then moves the focus to 编辑框1, but because the editor never really held the focus, it never gets a focus-out event.

For the button, I'll make onConvertClicked close a still-visible editor itself. It will set the focus to 按钮1 and call CloseSeparatorEditor before converting, which is what a real click would have done. Doing this in the click handler, rather than listening for accessibility events, covers any press that doesn't move the focus. The check on 编辑框3->isVisible() makes it do nothing in the normal mouse case, where the editor is already closed. For activation, I'll extend the existing activation branch of MainWindow::event: if 编辑框3 is still visible and focusWidget() is not 编辑框3, close it through RunHandler. I chose activation rather than trying to catch the focus move while the window is inactive. Activation is the first point where focus is meaningful again, and the branch already repairs focus there. The close comes after the existing refocus, so a hidden last-focus case still lands on 编辑框1 first.

Edge cases. If the window activates while the editor really has the focus, it must stay open, and the comparison with focusWidget() handles that. The close must commit the typed value, not throw it away, so the label caption has to match afterwards. It also must not take the focus away from wherever the user put it: after activation the focus should stay on 编辑框1.

In the test file I'll add a static helper, activateAnotherWindow, that shows another widget, activates it and waits until it is active. The existing window-switch test will use it too, replacing its inline copy. This reuse costs nothing.

The first new test opens the editor while another window is active and sets 编辑框3's text to "-". It fetches the button's QAccessibleInterface and runs pressAction, then waits for 编辑框2 to fill. It checks that the output is "-ni-hao", that separatorText() and 标签2's caption are "-", that the editor is hidden, and that the window's focus widget is 按钮1. The second test opens the editor, sets "-", moves the focus to 编辑框1, then activates the main window. It checks that the separator is committed, the editor is hidden, and QApplication::focusWidget() is 编辑框1. QAccessible and QAccessibleActionInterface need including.